The control server has two ways for a daemon to add methods. One is a table passed to the init call. The other is a special lookup hook on the daemon descriptor, which only the second box uses, for its two graphics template listings. Because of the hook, those handlers have their own odd signatures and sit outside the method table. Each daemon also spells out its own "shared method" row shorthand. The control header also mixes the server interface with every reply and decoding helper.

I want a daemon's methods declared in one place, picked up automatically. The reply and decoding helpers should be separated from the server interface.

Today `ctl_init(o, table, count)` falls back to `ctl_methods_shared` when no table is given, and a daemon with methods of its own passes one in. The second box does something else. Its descriptor carries a `ctl_local` hook that matches "MivraLib.LibListTemplates" and "MivraLib.LibListTemplateVars" by `strcmp` and returns nullptr otherwise. That hook is probably consulted from the default relay path. Its handlers take `(env, o)` or just `(env)`, not the `xmlrpc_method2` shape, so they bypass `ctl_guarded` as well. The first box defines a local `SHARED(m)` macro that builds a "MivraBox." row with a null handler. This header declares all the reply, UTF-8, decode and bus-lookup helpers alongside the server calls.

The cause is that the method table and the descriptor do not know about each other. I could keep `ctl_local` and just tidy it, but then there are still two dispatch paths and two handler shapes. Instead the descriptor carries `methods` and `method_count`. `ctl_init` with no table takes the table of the record's daemon, and only then the shared list. A row with a null handler means "the shared method of this name", looked up through `ctl_method_shared`. The `CTL_SHARED` macro moves here so both daemons write rows the same way, and the first box's `SHARED` becomes an alias. The template listings become plain `xmlrpc_method2` handlers registered through `ctl_guarded`, which also keeps exceptions out of xmlrpc-c. I also declare `ctl_method_default` here with its contract: it relays MivraLib. and MivraIO. calls to bus 0's services and faults with 1 for any other name.

The helpers move to `ctl_reply.h`, which this header includes, so current includers keep compiling. Handler files can then depend on the reply helpers alone. With `ctl_decode` and the new bus helpers available, the remaining hand-written `xmlrpc_decompose_value` blocks become `ctl_decode` calls, and the repeated decode/lookup/reply sequences fold into `bus_only`, `bus_int` and `bus_array`.

There are several edge cases. A null-handler row whose name is not a shared method must make `ctl_init` fail rather than register a null function; I need to check that path. A record with no daemon, or a daemon with no table, must still get the shared methods. An explicit table passed to `ctl_init` must still win. The two MivraLib template names are now registered rows, so the registry must match them before the default method relays the rest of MivraLib.

Other pieces have to follow. The box2 descriptor leaves its anonymous namespace as `box2_daemon` and gains `hooks` and `io_delay`. Buses get their hooks through `bus_daemon_dress` instead of a direct assignment. The `ctl_local` field goes away from `bus_daemon`. Only its box2 initializer is known to me, so any other reader of that field still needs a look. `DeleteEvents2` must keep the blind-region restore and the delete under one hold of the bus lock, now inside `delete_events2_restored`.

Tests should cover the dispatch and the refactored handlers. On a box2 record, `LibListTemplates` should answer locally with result 0 and a list. Another MivraLib name should be relayed, and an unknown name should fault with 1. `ctl_init` without a table should register the daemon's rows on both boxes. A bad bus index for `DeleteEvents2` or `SnapshotNew` should still reply with result -22. Decoding failures should still fault and log the handler name with the argument description.